The lighting effect speed can't be changed anywhere in Keyglass. The GUI lighting card, the store and the CLI let users change effect, brightness and colour, but not speed. That matters on pads whose lighting animates: VialRGB, VIA RGBLight, VIA RGB Matrix and VIA LED Matrix. Users should be able to set the speed on those kinds, from the card and from the command line, and have it written to the pad and saved. Lighting that has no speed, or whose speed isn't exposed, such as the custom single-dial pad's, must be left untouched.

Today the store's lighting setters only change effect, brightness, hue and saturation. The lighting section's speed value goes out with the rest of the RGB state but nothing lets the user change it. `lightingHasSpeed` answers true for everything except none, qmkBacklight and viaBacklight. That includes dialects whose speed we never want to expose, such as the solodial's older custom lighting. So I am narrowing it to an allow-list: vialRgb, viaRgblight, viaRgbMatrix and viaLedMatrix. An allow-list is the safer default. A newly added kind gets no speed until someone opts it in, rather than getting one by accident.

The store entry point mirrors `setLighting`. It finds the mutable device, returns early if the kind has no speed or `refuseWhileReleased()` says no, then sets `rgb.speed`, notifies, and schedules the same debounced lighting write, so persistence follows. I am adding a separate setter rather than another optional on `setLighting` because the speed check applies only to speed; an optional would silently drop one field while applying the others. The card wires its `onSpeed` callback to this setter. The CLI gains `--speed`, accepts 0–255, and fails with "has no speed" on a kind without one.

In the store test I will build a quadgrid config switched to the channel dialect with `rgbMatrix`, at VIA version 12 and with no keyboard lighting channel, so it loads as viaRgbMatrix. For that pad, setting speed 200 should update the model at once. After the debounce window, the virtual pad should report speed 200 and a persisted save. For the solodial, the whole RGB state should compare equal before and after, and the pad's speed should not change. While here, the earlier test's `padArgument` naming moves to `config()` to match the virtual pad's accessor.